The physics benchmark's two output files, `physics-report.json` and `telemetry.csv`, must not change with the machine's locale. A process whose global locale uses a comma as decimal point and a dot for thousands grouping should still get "0.008333333333" and "1240", not "0,008333333333" or "1.240". Otherwise the files are unparseable or ambiguous. The telemetry log should also be checked for its promised sampling: each until-run logs one row per 12 steps it actually ran, starting at step 0. Today neither is covered by a test.

The reference-car test already checks every line of the report and counts telemetry rows per run in `counts`. It never ties those counts to how long the until-runs lasted. The report gives the braking and rolling durations on lines 11 and 13, and the step is 1/120 s, the 0.008333333333 that `step_seconds` prints. So I can read each value after the ": ", multiply by 120 and take `std::lround`, which absorbs the printed precision, to get the step count. A row at indices 0, 12, 24 and so on below that count gives (steps + 11) / 12 rows, the ceiling. That checks both the first row at index 0 and that no row comes from a step never taken.

For the locale, I would rather not depend on a named locale such as a German one, since it may not be installed where the tests run. A small `std::numpunct<char>` facet that returns ',' for the decimal point, '.' as thousands separator and grouping "\3", set on top of the classic locale, works everywhere. I install it with `std::locale::global`, run `runPhysicsBenchmark`, and restore the previous locale before any assertion, so a failure does not leak into later tests. If the run throws, the locale stays changed; I accept that for now.

The checks are the exact `step_seconds` line, `"mass_kg": 1240,` with no grouping dot, no ';' anywhere in the CSV (a locale-aware writer might switch separators), and a `launch,0.008333333333,` row. If these fail, the benchmark's writers probably need to use the classic locale for their streams, and I still need to look at how they format numbers.